Several test fixtures each define their own helper that waits for the program's message box, closes it with "Sulje", and optionally keeps its text. The copies are nearly identical. The test suites should share one helper on the common test base, in both forms, so the behaviour is defined in a single place.

Today OmaisuusKuori and AlkuKuori each carry a SuljeViesti that only closes the "Message" box. MaaKuori, ElaimetTesti and TyovoimaTesti each carry a variant that also copies peli->m.ViestiTeksti into a caller's string before clicking "sulje". All five are built on Kun, Näkyy and Napsauta from the Kuori base. Some capture with [&] and some with [this]. I'll put both overloads on Kuori, next to the other interaction helpers, and delete the fixture copies. Overloading on a std::string& parameter keeps every existing call site compiling unchanged.

I'll capture this explicitly, and capture teksti by reference so the answer writes into the caller's variable. The returned Vastaaja stays [[nodiscard]] and forwards source_location, so a failure still points at the test line. TorpiKuori-based fixtures inherit from Kuori, probably through TorpiKuori, which still needs a check. The existing tests that use both forms are what pin this down: they should still pass, and the message text they read should still match.